The port's trade window still isn't built. Asking to open it only reports that the screen doesn't exist yet, refreshing it does nothing useful, and it never reports as visible. Players need a working trade window so they can buy and sell goods at a port.

Today the three port hooks are placeholders. ToggleTradeWindow and UpdateTradeWindow call ScreenNotBuiltYet, and TradeWindowShowing always returns false. So any rules code that checks whether trading is open, or asks for a refresh after a purchase, gets nothing. The real form now exists as TradeWindow in screens/port/trade_window.h, so these hooks should forward to it: Toggle, Refresh and Visible. I'm guarding each call with a null check on TradeWindow because the form object may not be created yet, for example before the forms are set up. In that case showing returns false, matching the old behaviour.

The form also has to be registered in the GameForms list as "TradeWindow" so it's created with the others. The trade rules depend on HasMarket, which gets added to the markets code. A test should pin down that the hooks are harmless with no form, and that TradeWindowShowing follows Toggle once the form exists.